Each chip routine (identify, detect, read, write, erase) is declared twice. One form takes the programmer link explicitly. The other takes only the RunState and quietly uses the last programmer the connect found. Only the smart-program path names its link. The window's other buttons, the fuzz harness and the bench harness all go through the implicit form, so nothing at those call sites says which programmer is used. I want the link-less forms gone. Every caller should state the programmer it talks to, and the choice of the window's programmer should sit in one visible place per caller.

Right now the routines header carries inline wrappers for ReadChipId, IdentifyChip, ReadChip, WriteChip and EraseChip. The chip-detection header has one for DetectChip. Each wrapper takes a RunState and forwards ProgrammerLink::LastFound(state). Because of that, the fuzz harness's RunIdentify, RunRead, RunWrite and RunErase pass settings.state and never mention a link. The main window does the same, except btnSmartProgramClick, which already spells out ProgrammerLink::LastFound(state_). Two calling conventions do the same thing, and the implicit one hides the dependency on whatever connect ran last.

I'll delete the wrappers instead of keeping them as a convenience. As long as they exist, new code will keep reaching for them. Writing LastFound at every call site would work, but it repeats the same expression many times in each caller. Each caller already has a natural owner of "the window's programmer", so I'll give it a small Link() accessor. For the fuzz harness that means a const member on Settings returning ProgrammerLink::LastFound(state). The main window gets TfrmMain::Link() over state_, and the bench harness gets a private Link() over its state_. The smart-program call can then use Link() too. That keeps the choice of programmer in one place per caller. A later change that wants a different programmer only touches the accessor.

Behaviour must not move. Link() is evaluated at each call. That is probably what the wrappers effectively did, since they computed LastFound(state) on each call. So in btnAutoProgramClick, erase and write each get the link that is current at their own call, just as before. ReadChip, WriteChip and EraseChip still receive the RunState for capacity and sizing alongside the link. The fuzz checks that derive unit counts from settings.state stay valid. The chip-detection header no longer needs Un_Const.h once its RunState wrapper is gone. I should confirm nothing else there relied on that include. I also need to grep for any remaining state-only callers, since they will now fail to compile, which is the point.

For tests, the existing fuzz routines should keep passing unchanged. That shows the explicit LastFound link matches the former implicit one. The bench's RoutineRead, RoutineWrite and routine verify comparisons against the simulator should likewise still agree with the floor results.